Several timing-based tests fail now and then on a loaded machine even though the code they check behaves correctly. The query client's reconnect test measures its spacing in a way that slow logon delivery can break. Its retry-later test gives up polling after a fixed number of short sleeps, which can end too early. These tests should pass however slow the host is, while still catching real pacing or cleanup bugs.

In the logon-retry test I check that the gap between the second and third logon frames is at least 140 ms. Attempts are paced from the start of the previous attempt (3 s, scaled here to 150 ms), not from when its logon frame arrives. So if the second logon frame comes in late, the gap between the second and third frames can shrink below the pause, and the test fails even though the pacing is right. A bound that holds whatever the delays is this. The second attempt starts after the first logon has arrived. The third attempt starts one full pause after the second one starts. So logons[2].at minus logons[0].at must be at least 150 ms, and I can assert that with the exact figure instead of a fudged 140.

In the retry-later test, the loop that waits for requests[1] to drop out of the CachaImpl cache runs at most 500 iterations of a 2 ms sleep. Sleeps run long under load, so the time this allows is not predictable. I am swapping the iteration count for a steady_clock deadline 30 s out, which fits the 30 s limits used by the other waits being widened. The loop still exits as soon as the entry is gone, so fast runs lose nothing. The final EXPECT_FALSE remains what proves the request was forgotten.